A comment explaining how the first dialog field value is read sits in the wrong place. It is above the message-ID constants, where it reads as if it describes them. It should sit directly above the reading template it describes, so readers aren't misled.

The comment "Reads into a scratch value that starts at 0, so a separator alone gives 0. A field without any value is the end of the input and reads nothing." currently sits right above kTextFieldRefused, kCaptionRefused and kTextNumber. Those are message IDs for the input-error dialog, and the comment has nothing to do with them. What it really documents is the reading behaviour of the ReadFirstValue template further down, after Plain. It probably drifted away when the constants were inserted between it and the function.

I'm moving the comment unchanged so it sits directly above the template line of ReadFirstValue. I'm not rewording it, because whether it still matches the function's behaviour (separator alone yields 0, empty field reads nothing) is a separate question and still needs a look at the body. Nothing else changes: the constants and Plain stay as they are. No behaviour changes, so no new test is needed.